When a channel's playback fails, the player's side channel list drops the played row's mark entirely, so the user loses track of which channel they were on. The failed row should stay highlighted as the current one; only the moving equalizer bars should go away while the playback is failed, and they should come back once the user retries. The live screen's channel list should behave the same way, keeping the fill and dropping only the bars on failure.

Right now PlayQueueModel has a single PlayingRole, and setPlayingRow routes it through markRow, which swaps the stored row and emits dataChanged for the old and new rows. PlayerScreenModel::showPlayingRow passes -1 when the engine has an error. One boolean feeds both the row's fill and its bars, so a failure erases both. The fix is to separate "this is the played row" from "this row is playing fine".

I'll add an EqualizerRole, exposed to QML as "equalizer". It is true only for the playing row when playback has not failed. setPlayingRow takes a failed flag. It returns early only if both the row and the flag are unchanged, since a failure on the same row must still notify. When either changes, it emits both PlayingRole and EqualizerRole for the previous and new rows. markRow is tied to one mark pointer and one role, so it doesn't fit anymore. I'll turn it into rowsChanged, which takes a list of rows and a role list and keeps the existing range check so -1 or out-of-range rows emit nothing. setFocusedRow then does its own exchange and calls rowsChanged with FocusedRole. showPlayingRow will pass m_index together with hasError(). ContentListModel gets the same role, and setPlayingKey gets a failed flag, for the live screen.

Tests should check three things. While the engine is still retrying, the bars stay. After it gives up, EqualizerRole is false but PlayingRole is still true, and the last dataChanged names EqualizerRole. After a retry, the bars return. The QML delegates probably need to bind their bars to "equalizer" instead of "playing"; that still needs a look.